The code calls the Japanese 地番 "lot number" in some places and "chiban" in others. The SIMA D00 writer and its callers should use the term "chiban" consistently, so the identifiers match the domain term and readers stop wondering whether these are two different things.

Right now AppendSimaD00 and SimaD00 take a string_view called lotNumber and append it as the field between the region number and the closure code. Other code does the same: the MID reader ReadMidLotNumbers, FormatMidLine, LotTable::Add, the converter's lambda, the SIMA writer loop, and the finding kinds kNoLotNumber and kSharedLotNumber, which are probably used in the report and map preview code and their tests. The value is the 地番 text, and "lot number" is easy to mistake for a region index. So I'm renaming the parameter to chiban here and in the declaration, and the matching names across the project.

This is a rename only. The D00 output stays the same: "D00," then the number field, ",", the text, ",", the closure code and a trailing ",". Existing SIMA and report tests should pass with only identifier renames. Any test that names the old identifiers needs a rename. Some header comments still say "lot number", so I'll probably update those too, or at least look at them.